Each library call that reaches a staged file's private folder opens a new descriptor on the working folder, then changes folder and changes back. The call can fail when descriptors run out, and the calls on one file can reach the private folder by different routes: a file created by its bare name might later be removed or closed through another path. A failed change back also leaves the run working in the wrong folder. The working folder should be held once at start-up, each file should keep one route for all its calls, and the run should stop if it cannot return.

Today EnterFolder opens "." with O_PATH into the member workingFolder on every InFolder and then uses fchdir into the private folder. LeaveFolder changes back and closes that descriptor. When the open fails, for example because the user may not search the working folder, EnterFolder checks whether the private folder's path in /proc exists and sets throughProc. The choice is made again at each call, so one file's creation, abort and close can take different routes. Each call also needs a fresh descriptor while the library is running, and a test counts the entries in /proc/self/fd around a fault inside the library.

I want the working folder held one time, process-wide, before anything changes it. A static HoldWorkingFolder stores the descriptor in a file-scope g_workingFolder, and g_workingFolderErrno keeps the cause when the open fails. It runs only once, guarded by g_workingFolderTried. The program's main calls it right after setting the time zone, and the fault test calls it in its child as the program would. Going back from the private folder then needs no new descriptor. If a process never calls it, ChooseRoute calls it itself on the first file's first call, which still happens before any folder change.

Per file, I replace workingFolder and throughProc with one e_route. It starts as k_routeUnchosen, and ChooseRoute fixes it at the first InFolder: k_routeWorkingFolder when the folder is held, k_routeProc when it is not held but the /proc path exists, and k_routeNone otherwise. Later calls reuse that route and never probe again. With k_routeNone, EnterFolder fails and sets errno to the saved cause. folderEntered stays 0 on any failure, so a failed creation says nothing about the output's folder.

I considered keeping the per-call open and only recording which route succeeded first. That still spends a descriptor each time and can still fail partway through a file. Holding the folder at start-up removes both problems. LeaveFolder changes too. If fchdir back to the held folder fails, going on would run everything else in the private folder. So the run ends there and writes a record, which is why this file now includes VeStcReport.h and cstdlib and gains a k_unit. The header comments on InFolder and at the top of the file need to describe this.

Tests should check that no descriptor appears in /proc/self/fd across a library call once the working folder is held. They should check that a file whose first call went through /proc keeps that route for its abort and close, and that without /proc and without a held folder every call fails with the original errno. The /proc case probably needs a working folder the user cannot search, set up before the first hold.